The UI component sources are laid out inconsistently with the project's current formatting style. Many lines run far past the column limit, most visibly the long ClassBuilder chains in the staticClassInfo functions, which hang off a deep alignment under "static const ClassInfo info =". Short accessors such as classInfo() are crammed onto a single line. TImage should be brought in line with the style now being applied to the other component and test sources, so that diffs stay readable and automatic reformatting produces no unrelated churn. Its behaviour must not change.

TImage::staticClassInfo builds its property table with a single ClassBuilder chain: creatable, AutoSize, Center, Picture, Proportional, Stretch, Transparent, then build. Every continuation line is aligned under the opening of the ClassBuilder expression, which pushes the lines well to the right. classInfo() sits on one line. The picture change handler in the constructor has its "if autosize and picture not empty then SetBounds" on a single long line. In destRect, the proportional scale computation is also one long line. All of this matches the older, wider layout. TLabel, TFont and the sample test classes are being reflowed to the narrower style in the same pass, so TImage has to follow or it will stand out.

This is purely a layout change, probably driven by the formatter configuration. I break after "info =" and indent the builder chain by a fixed step rather than aligning it to the call. I give classInfo() a proper body. I put the SetBounds call on its own line under the if, and wrap the std::min expression after the "=". I do not want to hand-tune anything the formatter would undo, so I keep exactly what it produces. The alternative of leaving short functions on one line is not worth it, because it would disagree with the other files reformatted in this pass.

The main risk is accidentally changing a token. The builder order, the property names, the default values of false, the 105 by 105 initial bounds, the autosize condition and the scale formula all need to stay identical, because property order and defaults probably affect streaming. No new test is needed. The existing streaming and layout tests for TImage should pass unchanged, and that is what pins down that nothing besides whitespace moved.